Every place that parses an XML part builds its own Qt stream reader over a borrowed byte view, repeating the same cast-and-wrap boilerplate. Any change to how XML reading is set up has to be made in each copy. Reading should be set up the same way everywhere, from one place.

Right now ReadRelationships wraps the zip part's bytes with QByteArray::fromRawData and a size cast to qsizetype, then hands the result to a QXmlStreamReader. The same two-line idiom also appears in XmlToText, ReadCellFormats, SlideIds and RootElementName. The spreadsheet reader already has a local ReaderOf helper for its own callers. So there is one proven pattern, but it lives in several copies. I want a single shared helper in its own header that every one of these files includes. I'll drop the file-local ReaderOf instead of promoting it, since it is anonymous and tied to that one file. Each file then stops including QByteArray and QXmlStreamReader directly.

Callers still compare readNext() against QXmlStreamReader::StartElement. That means the new header has to bring in QXmlStreamReader itself and return the reader by value. The bytes are borrowed, not copied, so each caller's string has to outlive its reader. That already holds today because every reader lives inside the function that owns or receives the string. The relationship loop and the other parsing loops stay as they are. Existing tests on relationships, cell formats, slide order and root-element detection should keep passing unchanged. A small test could confirm that the helper reads an XML view that isn't null-terminated.